The map window's selection-layer routines (Sel_Mask, DaiRec3 and the like) are only recorded in a pending list and never carry out their work. Tests can confirm that a rebuild was requested but not that one happened. The map window should actually rebuild and draw the selection, so tests can check the real resulting selection.

Today, when the attribute grid hands rows to the theme, the map window's selection work is only queued as names in `Pending`. The grid test can therefore do no more than clear `map.Pending` and check that it contains "Sel_Mask". Now that the map window really builds the selection (DaiRec3 writes the layer, and DaiRec and DaiRec2 write the working copy's table in SPTEMP), that check says nothing about the result. I would rather assert on state: after Ctrl-clicking the rows whose JyoList is 3 and 6, `m1().SelCount` should be 2 and `SelList(1)` should be 6. That means the map window took the list as its selection.

The map-window reference and the clearing of `Pending` are no longer needed in this test, so they go. The other tests in this group make the same move. The condition search should leave `SelCount` equal to the number found, and the record-select tests should look at the selection layer's position and its dbf row count. One trap: the search dialog's hidden button now makes the map window list every record. The statistics test probably needs to set JyoMode 2 directly after closing the dialog.